The CSB 43 reader's test for bad lines checks only the error message. It never checks what the reader had already passed to the caller before it stopped. A caller that imports a statement needs to know this. Does a bad line throw away everything, or are the header and the good movements before it already handed over? And is a line that fails its own checks ever delivered? Each bad-line case should also state how many records (the header plus movements) came through before the error. That fixes the behaviour so it cannot drift unnoticed.

LineasErroneas in the Csb43 tests runs a table of broken files. Each one is saved to a temporary folder and read, and the test expects ErrorCsb43 with an exact Spanish message such as "Error en la línea 2 del fichero CSB 43: falta el importe". The loop probably already keeps a count, `vistos`, of what the reader delivers, but no assertion is made on it. So the point at which a failure stops delivery is unchecked. A change that buffered everything and delivered nothing on error would still pass, and so would one that delivered the faulty record itself.

I'll add a `vistos` member to each case and assert it after the try/catch, so it is checked whether or not an exception was thrown. A short comment on the struct will say it counts the header and the movements delivered before the bad line. The expectations come from where the fault sits. A file whose first record is not a valid 11 header, or an empty file, is rejected as "no tiene el formato CSB 43" and delivers nothing, so the count is 0. Errors on line 1, a non-numeric bank or an impossible start date like 240230, also give 0: a header that fails its own checks must not reach the caller. Errors on line 2, the non-numeric amount and the missing amount, give 1, since only the header has passed. The bad operation date on line 3 gives 2: the header and one good movement.

I prefer checking this count over checking the values that were delivered. The message already tells which line failed. The count is what proves that delivery is streamed in order and stops exactly at the fault. It is also a small addition to the existing table rather than a separate test.

One thing to confirm when running it is that the counter is reset for each case and not carried across the loop. Otherwise the second and later cases would sum up. If the reader currently validates the whole file before delivering anything, the 1 and 2 cases will fail, and I will need to look at the reader itself.